Each benchmark program repeats the same setup. Each one defines its own steady-clock alias and elapsed-seconds helper, and each one fills in an SSH login by hand for the local test sshd, with host, port, user and password. Collect these into one place that all the benchmarks share, so that a change to how benchmarks log in is made only once.

Today this port-forward benchmark, the SFTP transfer benchmark and the interactive shell benchmark each declare `using Clock = std::chrono::steady_clock` and an identical `seconds_since` in an anonymous namespace. Each also builds an `SshLogin` field by field: host "127.0.0.1", the sshd port, `test::SshdServer::kUser`, and a `SecretText` of `kPassword`. Because of this they all include the ssh_manager and sshd_server headers directly. The repetition is exact, so a shared bench header in a `k5::bench` namespace is the simple fix. It would provide `Clock`, `seconds_since` and a `sshd_login(port)` that returns the filled-in `SshLogin`.

I keep the helper taking only a port, because every caller passes either `sshd.port()`, `server.port()` or a lambda argument. The shared header must include the SSH manager and sshd server headers itself, since the benchmarks drop those includes but still use `SSHManager`, `SshSettings` and `test::SshdServer`. Adding `using namespace k5::bench` brings `Clock` back into scope for the existing `Clock::now()` calls. I still need to check that no other benchmark defines its own `seconds_since`, which would now be ambiguous. This is pure refactoring, so the check is that every benchmark compiles and still connects and reports timings as before.